The command-line `wavecast rip` never finds track or album names. Passing `--cddb` stops the run with a usage error saying CDDB look-ups are not available in this build yet. Without it, every rip lands in "unknown artist/album" folders, even when the disc has CD-Text or a cached CDDB entry. The command-line rip should name a disc the same way the rip panel does. It should try the sources in the user's configured "cddborder" order, and it should query the CDDB server only when `--cddb` is given. An unattended run should take the first match without asking.

Today `Run` rejects `options.cddb` outright with a usage exit. Later it builds an empty `cdaudio::DiscInfo names` and calls `model.Load` directly with the TOC, those empty names, the drive root path and the profile values. The rest of the rip uses those names: folder naming, the listener and the session. So the empty struct is why everything falls back to "unknown artist/album". The drive control is a `CdioDriveControl` built from `drive->device` and `drive->image`.

The rip panel already has a path that loads a disc and picks names by the "cddborder" setting. That path is `DiscLoader`, together with `DiscNamesOrder` and `CddbLookup`. I want the command line to go through that loader too, not grow a second copy of the ordering logic. A local version that checks CD-Text, then the cache, then the server would be short, but it would drift from the panel's rules. It would also ignore the order the user configured. So I build a `DiscLoader` over the same `RipTrackModel`, feed it the one drive, the profile, the cache folder from `LookupSettingsFromStore()` and the `cddborder` integer, then call `LoadDrive(0)` and read `View().names`. I also give it TOC and CD-Text readers that take the drive's device. Because the loader fills the model, the direct `model.Load` call goes away.

The loader expects `DiscPollTimers`, but a command-line rip loads once. A small `NoTimers` implementation with empty arm and cancel methods is enough. `CddbLookup` needs a `UserPrompt` for choosing among several matches. Nobody is at the keyboard, so `FirstMatchPrompt` answers no to every yes/no question and shows nothing, which should leave the first match selected. That is probably true from how the chooser reads its answers, but I still need to confirm it in `CddbLookup`. The lookup also takes a string lookup through `LanguageManager` and a `LookupReport`, and a default one stays silent here.

The remote source is registered only when `--cddb` is set, so without the flag the server is never contacted. Local sources still run in configured order. If `LookupDisc` fails, I print "the CDDB look-up found no names" together with the client's messages to `err`, and return `std::nullopt`. The loader can then move on to the next source, and a failed look-up does not abort the rip. The `--tracks` validation runs after loading and still iterates `model.RowCount()`, so it now depends on the loader having filled the model. That needs checking, including what happens if the TOC read inside the loader fails even though `*toc` was read earlier.

The drive control also changes to `RipDrive`, constructed from the whole `CdDrive` and a `DoorToggle`, which matches what the panel path probably uses now. I should check that `RipSession` accepts it and that image-file drives still work, since `RipDrive` no longer gets `image` as its own argument.

Tests should pin down several things. `--cddb` is no longer a usage error. Without `--cddb`, no remote request is made, while CD-Text or cached names still appear in the folder names. The "cddborder" setting decides which source wins when two have names. A CDDB miss prints the message and the rip still falls back to other sources or to unknown names. With several matches, the first one is taken without a prompt.